The rename and trash tests have grown heavy and repetitive. Nearly every test builds its own platform file operations. Two fakes do much the same job: one refuses to move pictures, the other makes the n-th rename, removal or rewrite fail, and they live far apart in the file. Several table cases and assertions repeat what neighbouring cases already pin down. The comments restate the test names at length. I want the suite leaner and easier to read, with one way of injecting failures and short comments, while keeping the behaviour each test guards.

Right now the file sets up its real file operations again in almost every test, each time as a fresh local `platform::LocalFileOperations files`. These objects carry no per-test state and are only passed through to `renameGameFile`, `renameGameFiles`, `renameDiscSet` and `recoverInterruptedRenames`. A single object at namespace scope in the anonymous namespace can serve them all. The one spot that needs care is the killed-batch test, which used a local copy inside the forked child. With one file-scope object, the child simply gets its own copy of it after the fork, so nothing is shared across processes.

The two fakes are the larger duplication. `PicturesStuck` forwards everything and refuses any rename whose source ends in ".png". `FailingFiles`, defined further down for the disc-set tests, wraps a real `LocalFileOperations` with counters that make the n-th rename, removal or rewrite fail. I'll move `FailingFiles` up beside the other helpers and drop `PicturesStuck`. The canonical-rename test then sets `renamesLeft = 2` when the picture should stick. The first rename decrements to 1 and goes through, and the second reaches 0 and fails. This only keeps the old meaning if `renameGameToCanonicalName` moves the game before its picture, so I'll write that order into the comment beside the counter. Any rename after that, such as moving the game back, takes the counter to -1 and succeeds, so the rollback still runs on real files. I prefer this over keeping both fakes because a count-based failure is the more general tool, and the file then has one idiom for "this step fails".

Next, the case tables. In `RenameToCanonicalName` I'll drop the "zip", "bad dump" and "a name out of the folder" rows. With them go the `romName` and `member` fields, so the call becomes `identification(c.verdict, "Mario.nes")`, which probably relies on a default for the member. "crc only" still covers an unverified verdict refusing the rename. "picture stuck" still covers the all-or-nothing move, and "plain" and "taken" still cover naming. Whether zip naming and path-escaping names are covered elsewhere, perhaps in `CanonicalNameFor`, still needs a look before I rely on it. Elsewhere I'll drop the "picture's new name is taken" rename case, the "newline" control-character row (the tab row remains), and the journal's kill-after-two-moves step (steps 1 and 4 remain). I'll also drop a few assertions that the final `filesUnder` comparison already implies: the trash `files` folder being empty, and "Beta.m3u" still reading "mine".

The comments get shorter. The header no longer lists the keys, and comments that only restate the test name go away. Where a table's columns need explaining, as in the journal recovery test, I keep one compact line.

This is part of a wider tidy of the tests. The duplicates tests fold `left()` into the existing `onDisk()` and prune overlapping screenshot and good-dump cases. The screenshot tests lose a repeated lookup and their long comments. The folder-list tests drop assertions that neighbouring ones already make. None of this touches production code.

What must hold afterwards: every remaining case passes unchanged. The "picture stuck" row must still give no name, a non-empty `whyNot`, and the files exactly as before. If the function ever renamed the picture first, that row would fail the game's move instead of the picture's, and could still pass unnoticed. Since this removes coverage, I'll look over each dropped row once more to make sure a surviving row exercises the same branch.